When the fleet config is prepared with automatic-trade credits, the desk never places automatic transactions. Its default Alert Level lies beyond the cross spreads the fleet quotes for long. The config should set an Alert Level at which the fleet's spreads actually open a table's transaction, so the credits get used.

Today WriteFleetConfig writes MaxAutoTrades from o.autoTrades into the defaults section, but it writes no Alert Level. The desk therefore keeps its own default. The desk places an automatic transaction only when a cross spread is strictly below that level, and the fleet seldom quotes that far for long, so the credits sit unused. I want the level one point above the order boxes' open spread, kOpenSpreadPoints + 1. Because the comparison is strict, a spread of exactly the open spread then triggers a transaction, and I write the level through WriteFloat as points times kPoint. The level's box holds whole points, so the value stays integral in points. I write it only when autoTrades > 0, so configs without credits keep the desk default. The PrepareOptions comment should also mention this.

A test should cover both sides of the boundary. It builds a config with credits, ticks the auto-trade box, and quotes two EAs of a table a given number of points apart. At 17 points apart, the open spread, one transaction should be placed: two order rows appear and the spin value drops by one. At 16 points apart, nothing should be placed.